The OS layer mixes platform primitives with logic every platform shares, such as program lookup, library search and reading a file's version. Adding another platform would mean copying that logic. Keep shared behaviour in one portable place, with only thin platform primitives per platform.

The version reader file holds two things. One is the parsers, which work only on untrusted bytes through TBytes; ReadFileVersionFromBytes sends ELF input to ReadElfVersion. The other is ReadFileVersion, which opens a QFile and passes readAll() to the parser. It reads rather than maps, because a mapped file that shrinks during an update would cause a bus error. The parsing needs nothing from the platform, and the file read is a separate concern. So I take ReadFileVersion and its QFile include out of this file, which leaves a pure byte parser that is easy to test. The wrapper probably goes beside the other shared code, and its read-not-map comment and behaviour go with it unchanged.

This is part of a wider split into OsBackend primitives: library open, close and symbol lookup, and IsExecutableFile. ResolveProgram and ProgramFolder move into portable code. The bare-name check becomes a QFileInfo comparison, and PATH is split on QDir::listSeparator() instead of ':'. The bare-name search beside the program in TLibrary::Load also needs a look, since that method no longer lives with dlopen. Every caller of ReadFileVersion still has to link against its new home. Tests should cover three cases: ReadFileVersionFromBytes still parses ELF input, a file that cannot be opened yields nullopt, and a bare program name still resolves from the program folder before PATH.